Opening certain hostile files through "Text öffnen" in the stem game window once held it for minutes: rich text, plain text or web pages packed with line separators, line ends made by the text itself, empty paragraphs or tabs. The window now cuts such documents to what its box lays out quickly, and the window test only makes sure this does not hang. Nothing yet reports what loading these full-size files actually costs. We want a benchmark that opens each one the way a learner would, lets it finish laying out and painting, and reports processor and wall-clock time, so regressions show up as numbers.

The benchmark file already measures the stem game text paths, for example BM_AllWordsToTextPlainEdit with its page-fault counter, but none of them goes through the window's own open path. The window test for hostile files is being reworded so it only catches a hang: it keeps a wait and a processor-time check, but it no longer claims a release-build budget. The cost still needs a home, and a benchmark is the right one. It reports time without failing on a busy machine or under a sanitizer, which a hard budget in a unit test would.

I want the measured work to match what a learner triggers, so I open the file through FrmSarnol::openChosenFile on a shown window rather than calling the converters directly. The load finishes asynchronously, so I pump events until mode().state() is Idle. Even then the text is not fully laid out, and that lazy layout was exactly where the old minutes went. So I ask the document layout for documentSize(), which forces layout to the end, and then repaint the viewport once. Creating and showing the window, and closing it, happen with timing paused. The open, the layout and the paint are counted, and so is destroying the window at the end of each iteration, which happens after timing has resumed.

The files are built once in memory at full size, so the cut actually happens: an RTF of \u8232 line separators, an RTF of a\u10 where the text makes its own line ends, a plain text file of 'a' plus line separator, an HTML page with &#8232; entities, an RTF of bare \par, and a text file of tabs. That covers the cases the test comment now names: line ends coming from rich text, from a text file and from a web page, plus empty paragraphs. Each run writes its file into a QTemporaryDir under the file's name, since the extension chooses the reader. If the write fails, the run skips with an error instead of measuring nothing.

When the window cuts a document it tells the learner with a note, and in a benchmark nobody clicks it. So I install a prompts object whose ask returns an empty PromptAnswer straight away through setPrompts, and reset it to nullptr afterwards so later benchmarks are not affected. That needs the prompts header, plus QFile and QTemporaryDir.

Each file is its own argument through DenseRange(0, 5), with the file name as the label. I use MeasureProcessCPUTime together with UseRealTime so both processor time and the wall clock are reported. A run takes long enough that two iterations are plenty, and milliseconds is the right unit. As counters I report the file size in megabytes and the block count of the final document. The block count makes it visible that the cut happened and roughly where it landed, though the benchmark deliberately asserts nothing about it.

Holding the bound stays the job of the tests: the window test for hostile files and the layout-budget test that counts every paragraph and line end. The benchmark only puts a number on the cost. A StemGame over a fresh WordsState is created once per benchmark, outside the loop, because only the window is under measurement.